The study command solves a shape on a list of grids and extrapolates its contribution tensors, but it only handles elasticity: the compliance and stiffness tensors H and N. The project has a conduction solver that gives the resistivity and conductivity contribution tensors R and K. A user cannot run the same grid-convergence study for those from the command line. I want the study command to also do conductivity. The user picks the physics, gives the matrix and inhomogeneity conductivities, and gets the same study outputs and progress reporting. Elasticity stays the default so existing invocations behave as before.

Right now `study` builds `cli::Options` from the command line, requires `--M`, parses the levels with `parse_levels`, and runs the elasticity study. Its progress goes through `progress_lines(out)`, and SIGINT/SIGTERM handling goes through `on_stop_signal` and `stop_requested`. The option table `STUDY_RULES` and the `COMMON` set list only elasticity-relevant options. A user cannot ask for the 3x3 conduction tensors, although the conductivity side already has `conductivity_contrast` and `conductivity_tensors`, and the study library is gaining a 3x3 `extrapolate_tensors` overload.

I want a physics switch at the top of `study`, right after it builds `cli::Options`. The switch reads `--physics`, defaulting to "elasticity". For "conductivity" it hands off to a separate `conduction_study` in its own source file. For anything else it throws a `UsageError` naming both accepted values. I considered threading conductivity through the existing elasticity body, but the inputs and outputs differ too much. It is k0/k1 instead of E/n, R and K instead of H and N, and cracks take no k1 because they are insulating. Branching early keeps the elasticity path untouched. The conduction path should not re-implement progress printing, signal stopping or level parsing, so I pass it `progress_lines(out)`, `on_stop_signal`, `&stop_requested` and `parse_levels` as a bundle. The shared level loop is already being moved out of the study source file (`run_levels` now takes the extrapolate function as a parameter). That lets the conduction study reuse it with its own 3x3 extrapolation.

The conduction branch returns before the `--M` check. That is deliberate, because for conductivity `--M` becomes optional. Without it the levels default to 24..72 step 8, or for cracks 96..256 step 32 plus 320. That default belongs in `conduction_study`, and I describe it in the help text. `--k0` is a number that defaults to 1. `--k1` is registered as text, not a number, because the help promises values from 0 (insulator) to inf (perfect conductor). The parsing of "inf" has to happen in the conduction code, and I still need to confirm it does. `--physics` also goes into `COMMON`. The `--k0`/`--k1` options stay out of it, probably because their applicability depends on shape kind and physics, so the conduction code has to decide when they are rejected.

The help text gets a second usage line for conductivity and option descriptions pointing to docs/conductivity.md. Alongside this, `conductivity_tensors` now zeroes couplings below 1e-12 of the largest diagonal entry. Otherwise mirror-symmetric shapes would show rounding-level off-diagonal entries, and those would extrapolate into noise with meaningless orders.

Tests should pin down several things. Omitting `--physics` still runs elasticity and still demands `--M`. An unknown physics value gives the exact usage error. `--physics conductivity` with no `--M` uses the documented default levels. `--k1 inf` is accepted. A crack given `--k1` is rejected. A symmetric shape yields exact zeros off the diagonal of R and K. A stop signal during a conduction study stops it the same way it does elasticity.